The main window today can only build its controls and lay them out. It does not run the start-up work (folders, database, defaults, settings file, captions, instrument port, serial log). It does not react to the menu buttons, has no running clock, and closes without asking. It also never writes the window's size, state, log checkboxes or display colours and font back to the settings file. The window should behave as a complete main window. It should start the program up step by step, switch pages from the menu, refuse or confirm closing, and save its display settings when it closes or the session ends.

Right now the window class is a shell around layout. The constructor creates the page objects, places every control from the design table, sets the fixed captions and hides every page but the Download one. Beyond that the class offers Show, the resize path and the geometry model. Form_Load is private and is reached only from inside the window. There is no Form_Activate, no menu click handler, no close handling, and nothing that lets the settings file read or write the window's own state. The menu buttons and the 100 ms timer exist, but nothing is connected to them. So the program starts, shows its pages and does nothing more.

The settings code is probably written against an interface, core::SettingsWindow, that gives it the window state, the width and height in twips, the log checkboxes and the graph colour properties. The cleanest way to let the settings file load and save the window is for FrmMain to implement that interface itself. A separate adapter would only have to reach back into the window's controls anyway. That is why the override accessors go on the class. Form_Load becomes public so the start-up can be driven and tested from outside. It runs as a series of named steps, where each one notes its own error and the next one still runs. A missing folder or a damaged settings file then does not leave the port unopened or the log unrotated.

The menu logic gets its own source file. cmdInst_Click maps buttons to page frames. Button 5 means close, and it goes through close() so the same question applies as for the title bar. Indexes below zero or above 5 are ignored. The pages that are not finished yet get minimal fillers. These include BuildLogTree, ShowCalibrationHistory, ShowSettingsGrid and the rest, and they are declared now so the menu and start-up can call them. Their real contents come later.

Closing needs care. A long command waits for the instrument inside a loop that lets events run, so a close request can arrive in the middle of it. Form_QueryUnload therefore refuses without asking while the BusyCounter is busy or the close button is disabled. Otherwise it asks the end question. Form_Unload stops the link's timer before saving, so no tick runs against a half-closed window. The save takes the font from the settings page's display button and the five graph colours from the buttons after it. It emits aboutToSaveSettings and then writes the file. If saving throws, the user is told and the program still ends. The unloaded_ flag keeps a second closeEvent from asking again, and the same flag guards the session-manager commit path so a logout neither asks twice nor saves twice.

Other parts have to move with this. The window needs the WindowFields and BusyCounter objects, a lazily created clsInstrument, and the interval records. It also needs changeEvent for the window-state tracking, and placed_ so that placing the window on the screen happens once. The QPushButton include is no longer needed in the header. The constructor connects the timer and the menu, with exceptions caught so that one failing page or tick does not bring the window down. The activated signal lets tests wait for the start-up block of an activation, which runs only while ActivationPending is armed.

Tests should pin down several things. A close is refused with no dialog while busy and asks otherwise. A "no" answer keeps the window open. Closing twice asks once. Saving writes the display font and colours from the settings page. A step that throws during Form_Load does not stop the later steps. The settings round trip should restore the width, height, state and log checkboxes through the interface methods. Menu indexes out of range should do nothing.